When the covariable or continuous matrix has a different sample count than the betas, probe_analysis prints an error but still returns true. The caller then carries on as though the stage succeeded. A shape mismatch should fail the stage on both the reference and the fast fit paths, so no run goes ahead on p-values that mean nothing.

Today probe_analysis sets ok to true and calls consistent_shapes. If that check fails, it prints "Error: the beta, covariable and continuous matrices disagree on the sample count" and skips both fit branches. But ok is never cleared on that branch, so the function still reports success. The header comment says plainly "Returns true", so callers have no reason to look further. The fix is to set ok to false on that branch. That is better than returning early, because the shared cleanup and exit path at the end of the function stays in use. The header comment also needs to change: it should list the false cases. From what the stage does, those are probably no probe or no group, a sample-count mismatch, and a spilled block that cannot be read back.

For the test, I build a four-sample study, free its covariable matrix, and put in a 3×1 matrix. I then run probe_analysis on each Fit_path and check three things: it returns false, the captured output contains "disagree on the sample count", and probe_result_free runs cleanly on the partly filled result.